The interpreter's run loop, tw_cpu_run, costs too much per instruction, and that overhead bounds the speed of every emulated program. Most instructions run from flash or RAM, hit no hook and raise nothing, yet each one still pays for bookkeeping it doesn't need. I want the common case to be noticeably faster while observable behaviour stays exactly the same. That covers result codes, the PC left in regs[15] on every exit, fault texts that name the faulting instruction's address, budget and IT-block rules, hook handling and stopPc.

Each pass of the loop does the same fixed work. It masks and writes regs[15], evaluates the IT condition before it knows whether it needs it, and fetches through direct(), which resolves the region again every time. It checks the hook range with two comparisons. After the handler it tests faultFlag, itLoaded, wfi and stopPc one by one and writes regs[15] again. Exec carries three separate bools for stop, wfi and itLoaded. Nearly all of this is wasted on a plain ALU instruction fetched from flash.

I will keep the PC in a local and store it to regs[15] only when the loop returns, through a small leave helper, or just before something that may fault or look at it: the bus fetch path and hook calls. Fetch will go through a cached code window, the flash or RAM block that holds the PC, so the usual case is one bounds check and a memcpy. When the PC leaves the window I recompute it. If neither block holds four bytes at the PC, for example in the last halfword of RAM or outside both blocks, I fall back to fetch16 as before. The hook filter becomes one unsigned comparison, pc - low <= span. It is built so that it never matches when hookCount is zero or hookLow exceeds hookHigh. Since hook actions may add hooks, move the PC or change memory, I clear the window and rebuild the range after each runHooks. Hooks added by other means in the middle of a run would not be seen, and I still need to check whether any path does that.

The three bools become one events word with kEventFault, kEventWfi and kEventItLoaded, so the normal path tests a single value. This also removes the per-instruction faultFlag read. Every place that can fault now has to set the bit. fault() does it, ifThen and hint set their own bits, and so does the WFI case among the wide hints. Memory access outside flash and RAM moves into noinline slowRead/slowWrite, which set regs[15] to the instruction's address before calling the bus, so fault texts still name it, and set kEventFault if faultFlag rises. I still need to look for handlers that call tw_bus_read/write directly or read regs[15] for their own address. Those must switch to e.address and the slow helpers, or faults will be missed or reported at a stale PC.

I also drop the forced zeroing of hw2 for narrow instructions, so a 16-bit handler now receives whatever halfword follows it. Narrow handlers should ignore hw2, but undefined reports both halfwords. So every narrow slot in the dispatch table starts as a wrapper that passes 0 as the second halfword, and the reported encoding stays the same.

Some ordering questions need care. The budget check still happens after the fetch, and an IT block is still never cut. The skip decision now reads the flags after hooks run rather than before. That is probably more correct, because a hook that changes flags and continues should affect the skip, but it is a visible difference to confirm. Skipped instructions still cost neither budget nor count. After a fault, leave stores the faulting instruction's own address. After WFI it stores the next PC, as before.

Tests should check the following. regs[15] holds the right value on every result code: budget, stopPc, hook stop, fault and WFI. A bus fault from a load or store to an unmapped address returns TW_RUN_FAULT with the instruction's address in the text. Code that runs across the end of RAM and into bus-backed memory still executes. An undefined 16-bit encoding reports a zero second halfword. A hook that installs another hook during a run is honoured. IT blocks behave the same, including IT followed by a branch and a budget that runs out inside the block.